The route drawing has several layout faults. Panel titles such as "plan", "stations" and "route" are right-aligned against the plot and can run off the left edge of the image when they are long. Station names near the right end spill past the plot frame. Labels with capitals overlap because their width is underestimated. Very short slow-downs are nearly invisible. The plan view also draws the trailing margin beyond the route as if it were part of the line. The drawing should stay inside its frame, keep labels legible and show only the route itself.

Every panel title is now drawn at kLeft - 10 with anchor "end". That covers the plan view, the value panels and their unit line, the tick rows, the "stations" lane and the "route" axis caption. kLeft is 120, so a title has about 110 px to the left of its anchor. Any longer title, or a unit string, gets pushed into negative x and clipped. I want all of these to start at one fixed left margin with anchor "start". The tick rows and the stations title already take the default anchor once I drop the "end" argument. A named constant for that margin keeps the positions in step. Right-aligning with a text-width clamp would also work, but text_width is only an estimate, so a fixed left start is simpler and can't go negative.

That estimate is kCharWidth = 6.2 for the 11 px sans-serif labels. Capitals and wide letters are broader than that, so the Box given to labels.place is too narrow. Two labels that overlap on screen can both pass the collision check. I'll raise the estimate to 7.0. Boxes get slightly conservative, and a few more names may be left out, which is better than overprinting.

At the right edge, a station label and a slot name in the row above the stations both open rightwards from their tick, so anything near the route end runs past kLeft + kPlotWidth. When x + w would cross that edge, I'll anchor the text at "end". I'll also mirror the collision box to the left of the tick, so that labels.place judges the space the text really uses. For station labels the leader line stays at the tick, and the text moves to x - 1 instead of x + 1. A label that is both near the right edge and wider than the whole plot could still cross the left frame, but that is unlikely with real names, and I'm not handling it.

plan_points walks the whole of plan.x. The comment I'm adding says the plan runs 7000 m past the route, and that margin is not part of the line. So I'll pass axis_end_m_ into it and stop at min(plan.x.size(), last_m + 1), on the reading that a row index matches the metre count used by axis_end_m_. Whether that holds still needs a check against how the plan file is laid out. The min keeps a short plan safe. If axis_end_m_ could ever be negative, the size_t cast would be wrong, so I should confirm it never is. The "fewer than 2 points" fallback still covers a route end that leaves too few rows.

A slow-down bar is at least x0 + 2 wide, which is hard to see at a 4 px stroke. I'll raise the minimum to x0 + 4 so a single-cell slow-down still shows as a short bar. Its label placement is unchanged.

Tests should pin down a few things. Titles and unit lines should come out at the fixed margin with anchor "start". A station and a slot name placed near the route end should get text-anchor "end" and stay left of the right frame. Plan points past axis_end_m_ should not appear in the plan polyline. The narrowest slow-down should span at least 4 px. Any SVG snapshot tests will need their expected output refreshed for the new positions and the wider label boxes.